The test sources in this file do not match the project's formatting style. Some trailing comments are padded into aligned columns, and one assertion runs past the line length. The file should be reformatted to the style the rest of the tests are being brought to, so that a formatter run leaves it unchanged. Nothing the tests do should change.

This is a formatting-only pass over the filter graph tests, part of bringing the test sources in line with one formatter configuration. In the Case struct of UserFiltersChangeThePicturesInOrder, the comment after `Corner odd` is padded with extra spaces to line up with the comment on `oddIsBright`. The style apparently does not align trailing comments, so I reduce the gap to the two spaces it uses elsewhere. In DisplayMatricesTurnThePicturesUpright, the EXPECT_EQ comparing `shown->data[0]` with `picture->data[0]` is too long for one line. I break it after the first argument and align the second argument under the first, keeping the streamed diagnostic on its own line.

I am not touching any logic. The lround mapping, the indices and the message text stay exactly as they are, so the tests should pass just as they do now. The real check is that the formatter, run over this file, produces no further changes.